When the service loses messages from the platform, it starts a resynchronisation. Today nothing reports how often these resyncs succeed or fail, and /healthz stays green even while a needed resync has not yet happened. Operators need a metrics counter of resync outcomes, and health should turn red with the reason while a resync is still outstanding. That way a stalled recovery can be seen and alerted on.

Right now service_metrics::health_at checks only a few things, in this order: whether the service stands, whether the message stream is connected, whether the last build succeeded, and then the undelivered-alarm bound. A pending resync is missing from that list, so the service can look healthy while it is knowingly out of step with the platform. I'll add two counters for resync outcomes, indexed ok and failed, to match the result labels, and bump them with relaxed fetch_add as the other counters do. The pending reason gets the same shared_ptr-to-const-string treatment as m_build_failure. The loop replaces the string whole and scrapes read it atomically. An empty string means nothing is pending. The setter skips the store when the text is unchanged, which avoids an allocation on repeated calls.

The new check goes right after the stream check and before the build failure, because a resync in progress probably explains a rebuild state too. The constructor has to initialise the pointer to an empty string, or the first dereference fails. The header comment on health() needs updating, and the metrics output needs resyncs_total lines for both results. Tests should show that failed counts 1 and ok counts 0.